The panel reads the operator's input and output names from its labels file, but that parsing lives only here. It cannot be shared with the code that writes the file back. Bad lines are reported grouped by kind rather than in file order. A label file whose path is not valid UTF-8 cannot be opened. Reading should share one parser with writing, warn line by line in order, and accept any path bytes.

Today this header owns the labels file's name, the 1024 number limit and the 40-character length limit, and ReadPanelLabels takes only a QString path. The tests show that "not a number=name line" warnings come out ahead of the bad-number warnings even when they sit later in the file. A QString cannot carry a file name that is not UTF-8. A writer that edits entries in place, keeping comments, CRLF and byte order marks, needs the same constants and parsing rules. So I am moving those into a shared labels-file module, which I include here. ReadPanelLabels becomes a thin layer that turns names into QStrings and puts "matrixpanel: " at the start of each warning. I add an overload taking std::string so the path's bytes reach open unchanged.

The removed constants must still be visible to callers through that include. A test should feed hostile contents through a non-UTF-8 path: INI syntax inside names, an unclosed section header, stray lines, unknown or wrong-case sections, duplicates, cuts at 40 characters that never split a character, invalid UTF-8, and BOM with CRLF. It should check each warning's line number in file order.